The CMY/colour-wheel page tests, like the rest of the fixture tests, read the fixture through names that say nothing: numbered list names, a "block…list" pair and a misspelled "falg" flag array. A reader cannot tell which table is the CMY grid and which is the wheel, or which channel record is current and which was saved on entry. I want the fixture's tables, channel records and pending-page flags to have plain descriptive names, used consistently in every test. No behaviour or expected value should change, so the tests stay easy to read and to trust.

Today the CMY wheel entry tests reach into the fixture through `MyList1` for the CMY grid and `MyList2` for the colour-wheel columns. They check channel bookkeeping through `block_ColorW_CMY` and `block_ColorW_CMY_list`, and page flags through `color_gobo_show_falg_1` and `color_gobo_show_falg`. Nothing in those names says which is which. Only the captions give it away: `MyList1` carries "M---1" style captions and `MyList2` carries "C_W4". The "_list" suffix on the binding hides its role. After entry, `completeGroupGetsDefaults` compares it equal to the live binding, and `refusalOpensPageUntouched` expects its C/M/Y rows zeroed after a refusal while the live binding still holds {5, 6, 7, 8}. So it is the record of what was last entered, not a list of anything.

The cause is naming alone, so I am renaming members rather than changing logic. The grid becomes `cmy` and the wheel table becomes `colourWheel`. The live binding becomes `cmyWheelChannels` and the entered snapshot becomes `enteredCmyWheelChannels`. The per-page array that the tests index with `CmyWheelPage` and `GoboShowPage` becomes `pagePending`. The array holding `NoPending` / `GoboShowPending` values becomes `pendingMarks`. The same sweep covers the sibling tables: `colourMix`, `gobo` and `shows`. It also covers `colourMixChannels`, `goboShowChannels`, `channelCount`, `strobeRanges` and the `channelHeader` helper, so the vocabulary matches across the suite.

I could add descriptive accessors or reference aliases next to the old members and migrate gradually. That would leave two names for one thing, and the old ones would keep leaking into new tests. A straight rename is mechanical and the compiler finds every missed use, so I prefer it.

A few things must stay put. The per-colour counters `f.C`, `f.M`, `f.Y` and `f.Color_W` keep their names. They sit in an array comparison here, and the file's own constants `C`, `M`, `Y` index columns and binding rows. I should not confuse the two while editing, and `f.C` next to `col(group, C)` must survive untouched. Header texts like "CH2" and "CHX" and captions like "M---1" and "C_W4" are data, not identifiers. The refusal message "Cyan 属性超出最大数量" is also user-facing text and is not part of the rename. The `groupRow` helper in this file reads the CMY grid and needs the new name too.

Beyond this file, the fixture definition itself changes, along with the colour-mix, gobo/show and fixture start-value tests. Probably any production code that owns these members changes as well, and I still need to check that with a project-wide search for each old name. The typo `falg` appears in two member names, so searching for it should catch both.

For testing, the point is that nothing observable moves. Every assertion keeps its expected value. That covers the defaults 255/0/0 in row 1 and 0/255/100 in row 12, the {5, 6, 0, 0} wheel record and the page-flag arrays {0, 1, 0} and {0, 0, 1}. It also covers the untouched-page checks that compare the whole `cmy` and `colourWheel` tables against a copied fixture. If the whole suite builds and passes with these values unchanged, the rename is faithful. A compile failure anywhere points to a use I missed.